Two workstations can both add the same employee to a payroll sheet for the same year and month if they do it at nearly the same moment. The employee is then paid twice that month. The "already has a salary record for this month" check is there, but it doesn't hold up under concurrent use. Adding an employee should refuse a duplicate even when two people race for it. The second person should get the existing "record already exists, not allowed to add again" message instead of a second payment row.

Today AddEmployee runs a select against gz_monthemp joined to gz_month for the year, month and employee before it opens any transaction. It closes that query, shows the message if a row exists, and only then calls InTransaction to insert the new gz_monthemp row with InsertWithNewKey. Between the check and the insert nothing stops another session from doing the same check, seeing no row, and inserting too. Both then commit, and the same employee has two rows in the same month.

The fix is to do the check inside the transaction, after taking the key lock on gz_monthemp, and then insert under that same lock. Two writers take turns, and the second sees the first one's committed row. On SQLite the transaction is exclusive anyway. The lookup moves into TgzMonthSet::PaidInMonth so the same condition can be reused. Inside the lambda I can't show a dialog or return false directly, so I throw a local Paid marker, the same way NotOneRow is handled. I catch it outside the transaction so the rollback happens first, and only then call ShowInfo with the unchanged message text. A unique index on gz_monthemp could enforce this too. But databases that already hold duplicates would fail to build it. So the startup check that reports duplicates and creates the index only when none are found is a complement, not a replacement.

A test should simulate the race: two connections each adding the same employee for the same year and month. Exactly one row should exist afterwards and the second call should return false. A rejected add should also leave no partial row behind.